The check that tells whether an event's mark sits just past an alias `*` or an opening quote branches on event type first, so it reads awkwardly. It should key off the preceding character without changing results. Separately, `YamlNode` wastes padding around `column`, which costs memory per node.

Today `afterIndicator` reads the character just before `mark.input_pos` and returns false when the position is 0 or past `input_.size()`. It then branches on event type: an alias needs a preceding `*`, and a scalar needs a double or single quote matching its `fy_token_scalar_style`. I want to branch on the character instead, because the character is what the check is about. A `*` answers whether the event is an alias. Anything other than a quote, or any non-scalar event, gives false. Otherwise the style must be `FYSS_DOUBLE_QUOTED` for `"` and `FYSS_SINGLE_QUOTED` for `'`. I traced every case and the results stay identical: a scalar after `*`, an alias after a quote, and a plain scalar after a quote all stay false.

In the header I move `column` beside `kind`, where the padding probably absorbs it, and reflow the top comment. Tests should cover the position-0 bound, an alias after `*`, both quote styles, a mismatched quote, and a plain scalar.